The fault-injecting file system used by the conversion tests can only fail or disturb the operations of the old path-based file interface. The conversion now works through the input's folder, and the tests cannot reach several real situations: a file system that has hard links but refuses to link the input (protected hard links), so "<input>_original" has to be written as a copy, and a failure while that copy is written. Another program changing the folder between the conversion's steps, not only the input while it is read, also cannot be simulated. The tests should be able to produce all of these.

Today FaultyFileSystem overrides each method of the path-based interface: openForReading, createTemporary, stateOf, exists, removeFile, rename, replaceKeeping and syncDirectoryOf. It checks each call against the one faulty FileOperation and uses inTheWay to flag a removal or rename of the temporary path while that file is still open. The conversion is moving to a folder-relative interface, probably one where the input's folder is opened once and the steps name files inside it. The double has to follow that shape. Its only entry becomes open(path), which returns platform::Opened, and a nested Folder class carries the faults for the steps taken in the folder. Because files are named relative to the folder, the temporary file is tracked by its platform::Folder::Name rather than a full path. The open-file check moves into Folder, so inTheWay goes away.

Two new situations need modelling. The first is a file system that has hard links but refuses to link the input. That is distinct from noHardLinks, which stands for FAT or exFAT where the one-step replacement itself is refused. I add a linkRefused flag to Fault. On that path the input is copied to "_original" by writing it, so the writes need their own fault, WriteCopy. That way a test can fail a write of the copy without touching the temporary file's Write count. The output wrapper has to know whether it is the temporary file or the copy. Sync and Close faults stay tied to the temporary file. The converted file then still takes the input's name by a rename, so RenameTemporaryToInput is no longer only the no-hard-links step, and its comment must say so. RemoveEarlierOriginal now says "removing" to match the new vocabulary.

The second situation is another program altering the folder during the conversion. The existing Grow and ReplaceInput faults only act while the input is being read. An enum value for every possible disturbance would never end. Instead I give Fault a callback, beforeFolderStep, that is called with the step's number, counted from 0, before each folder step. Tests can then do anything at any point, such as deleting "_original", creating a file under the temporary name, or swapping the input. The double keeps folderSteps_ to number the steps. Because Fault now holds a std::function, the constructor moves it in rather than copying it, and <functional> is needed.

The class comment loses the remark that the input stays open and locked through the swap and that Windows lets it be renamed. Whether that still holds under the new interface needs a look, and the double should not assert it. The Windows-like refusal to remove or rename the open temporary file stays, and openFileViolations keeps counting such attempts.

Edge cases: the step numbering must be stable across platforms, or tests keyed to a step number will drift. It also has to count both the link path and the rename path consistently. A failed close must still release the temporary file, so later steps do not register false violations.

Tests should pin down several things. A refused link leads to a copied "_original" with the input's bytes. A WriteCopy fault leaves the input intact and no stray files behind. A RenameTemporaryToInput fault in the link-refused case recovers correctly. A change made through beforeFolderStep at each step number is detected, not overwritten. In every case openFileViolations stays 0.